The Qt Help project is currently one class that both holds the project data and turns it into XML bytes. That coupling makes it hard to build a project in one place and write it somewhere else, or to write it in more than one way. The in-memory project should be kept apart from its XML output, and the index-keyword test should keep checking the same written bytes.

Today the test builds a QtHelpProject from a QtHelpProjectHead and HelpNames, adds the extra keyword pairs with addIndexKeywords, and then calls project.toBytes() to get the XML. The holder of the data is also its serializer. Now that the project class becomes a plain HelpProject and writing moves into a free QtHelpProjectBytes function in its own header, this test has to follow. It needs both headers, one for the model and one for the writer, and it must get its bytes through the writer rather than through a member call. I could keep a forwarding toBytes() on the model, but that would keep the model tied to the output format and defeat the point of the split.

What the test pins down should not change. The extra pair "Top" appears once as a keyword, and "Top, Sub" is written with a semicolon as "Top; Sub", exactly as the index writes it. The constructor arguments stay the same. Other callers of the old class and of toBytes probably need the same update, and I still need to find them.